A server check list can name the same package more than once, with different ids. Today every one of those records goes forward into the comparison with the local list. The server list should offer only the newest version of each package, meaning the one with the highest id.

Today PrepareCheckList parses the server list and returns it as it is. DiffFileLists then works on a list that may hold several records for one name. The diff is meant to be linear in both lists, and it probably assumes one server record per name. With duplicates it can append more than one record for a package to diff, or pick an older one, so the same package may be requested more than once. The fix is to collapse the server list right after a successful parse. Changing DiffFileLists itself would spread the rule through the comparison.

The collapse has to keep one record per name: the one with the highest id, and the first of them when ids tie. It should sit where that name first appears, so the order of the list stays the same. I do this in place in one pass. A map from name to kept slot compacts the first occurrences forward. A later duplicate with a strictly greater id replaces the record in its slot. Then the list is resized. Tests should cover three cases: a name listed twice with the higher id coming later, a tie that keeps the first record, and a run where a duplicated package is not requested from either base more times than the bound allows.